The "Diary Entry Not Saved. Save it now ?" question should behave the same however a diary window's text comes to an end: closing the window, File > Exit, closing the main window, or File > Open into it. Today each of these paths is tested in its own way, closing the main window is not tested at all, and a plain close is not checked for every answer. I want one table of cases that pins the question's wording, title, buttons and default, and what Yes, No and Cancel each do on every path, so the paths cannot drift apart.

Right now the saving question is covered by three unrelated tests. yesWithoutASaveKeepsTheWindow handles one close case: Yes, then refusing to create the diary folder, then acknowledging that the save failed. exitAsksForChangedEntries is data-driven over answers to F12 (File > Exit) with three windows, the middle one unchanged. openAsksAboutOwnChanges is data-driven over answers to mnuFileOpenDiaryEntry_Click. Each one sets up its world slightly differently and checks different things. Only the message text is compared, never the title, buttons or default button. Nothing covers closing the main window itself, and a simple window close answered with No, Cancel or Yes, or not asked at all because nothing was typed, has no test of its own.

The rule is the same on every path: each window whose own text changed asks; Yes saves, No goes on without saving, and Cancel calls off the whole step and leaves the text alone. A Yes whose save does not happen counts as a Cancel. Since the rule is shared, I am folding the three tests into one closingQuestions test with a data table. The columns are how (close, exit, main, open), the entries to type into new windows (an empty string leaves a window untouched), whether the diary folder exists, the queued answers, the expected number of messages, whether the step goes on, and today's saved entry text. I prefer one table to adding a fourth and fifth separate test, because shared checks then run on every row. For example, the first message must be notSaved, titled "Diary Entry Saving", with YesNoCancel buttons and default button 1.

The checks that follow depend on the path. Today's file "Diary 12-06-2026.DIA" exists exactly when saved is non-empty, and if it exists it holds that text. For exit, programEnded must equal goesOn. For close, the window count drops by one only when the step goes on. For main, main->close() must return goesOn itself. For open, the active window shows "replaced" from other.DIA when the step goes on and the typed entry otherwise. The file dialog is answered only when the step goes on, so a Cancel never reaches it.

There are edge cases to think about. The "Yes, no folder" row runs without the diary folder and expects three messages and the window kept. Exit with a middle untouched window must ask at most twice, and "Yes, then No" saves just "first entry". The main-window row answers No, then Cancel across two windows. I leave it out of the text-kept check, because after the first No it is unclear which window is active. The old exit test renamed a window "Third", but that has no bearing on the outcome, so I drop it.

For every row that stops, other than main, I also check that the remaining text is one of the entries, that tbToolBar is still visible and that mnuFileSave is still enabled. The user must still be able to save what they kept.

Finally, after world.endRun(), MainLeft must still be absent from the ORVANEL settings. This holds for every row except a main-window close that goes on, which probably stores the bounds legitimately, so that row is exempt. The old exit test already checked this. Other files may need matching changes if the helpers behave differently, and that still needs a look.